Two things on the cue board behave badly. Pressing "cue now" sometimes does nothing visible: when nothing has been said yet, or when the model finds nothing worth a cue, the press looks ignored. It should answer with a short notice saying which of the two happened. Pinned cue panels also open at fixed spots worked out from how many are open. The first spot lies partly under the HUD, and a panel can land on top of one that is already pinned. New panels should open where they cover neither.

Today `requestCueNow` only awaits `SuggestionEngine::cueNow()`, and that gives nothing back. The engine drops a request quietly when the transcript window is empty, and a model reply with no usable cue leaves the board as it was. The user who pressed the button has no way to tell a dead button from an empty answer. The board already has a toast for copy notices, so the fix is for the engine to say how a request ended and for the board to turn the quiet endings into a toast.

The engine side changes together with this. `maybeFire` and `cueNow` now return an `Outcome`: Delivered, Empty, NothingToAsk, Busy, Failed or Held. Only two of these need words on the board. Empty becomes "No cue right now: nothing new stood out" and NothingToAsk becomes "Nothing said yet to suggest from". Delivered shows its own cards. Failed already reaches the user as the session error. Busy means a request is already out and its cues are still coming. A forced request skips the pace gates, so Held can really only mean the engine is shut down. The coroutine outlives the await, so `requestCueNow` takes a `QPointer<CueBoard>` and returns early if the board is gone. The pipeline stays a shared_ptr as before, so the engine still outlives the request.

Placement is the larger part. `nextPinnedOrigin` takes x from the right edge of the visible frame, less `kPinnedRightClearancePt`, less the width, less one step per open panel, and clamps it at the left margin. It takes y from `maxY - kPinnedBelowTopPt` and shifts it by `kPinnedOddDropPt` on odd counts. The clearance assumes a HUD 380 pt wide. The HUD is 440 pt wide and sits 20 pt from the right edge, so the first place overlaps it. Raising the constant would fix only that one case: the HUD can move, and once a panel in the middle is closed, the count-based spot can fall on a panel still open. So I check against the real frames instead. Those are the HUD frames from a `framesToKeepClear` callback on the board's inputs, plus the current `frame()` of every pinned window. I still need to check that whoever builds the board supplies that callback. When it is missing, the list starts empty and only the pinned windows count.

The search starts at the usual place. While the candidate rectangle intersects anything, it moves one step left, clamped to the left limit so the leftmost column is tried once. After that it drops to a new row, starting again from the usual x. y here probably grows upward, since the places are worked out downward from `maxY`. The new row's y is the lowest `y()` among the frames that blocked the row, less the gap and the panel height. `rowBottom` is set whenever something blocks, so it is always finite when a row change happens. Every blocker overlaps the candidate, so y strictly falls and the loop ends once it passes below `visible->y()`. If nothing is free by then, the usual place is taken, as it is today.

The shared constant now gets a name, `kPinnedGapPt`. The step is built from it, and so is the gap between rows.

Tests should pin down three things. First, both toast texts, that a toast expires after its duration, and that a request which delivers cues shows no toast. Second, a first panel kept clear of a HUD frame, later panels skipping open ones, and the row wrap at the left limit. Third, the fallback when the screen is full. The existing row test's expected origins probably need another look against HUD frames.